Building a quaternion from an arbitrary, possibly unnormalised or zero-length axis requires every caller to normalise the axis and guard against a near-zero length itself. The AngleAxis binding does this inline, and the test case divides by the magnitude with no guard. I want one shared, guarded conversion in the quaternion header so these callers behave the same.

Today `AxisAngleToQuaternion` scales the axis by sin(angle/2) and does not normalise it, as its header comment says. `Quaternion_INTERNAL_CALL_AngleAxis` works around this. It takes the magnitude, returns the identity unless the length is above 0.000001, and otherwise divides the axis before the call. The math case for `Quaternion.AngleAxis` repeats the division with no guard. I'd rather not change the existing function, because its "not normalised" behaviour is documented and other callers probably rely on it. Instead I'm adding a sibling next to it, declared in the header with a comment stating the rule.

The new function returns the identity when the length is at most 0.000001, so an axis of exactly 1e-6 gives the identity, which matches the binding's current `>` check. Otherwise it divides each scaled component by the length. The binding and the math case then become one-line calls. The test should check three things: a length-2 axis gives sin(π/4) and cos(π/4) with x exactly 0, and both the 1e-6 axis and the zero axis return the identity.